Opening the horoscope list ("SucheHoroskop") with a large database freezes the application. Every stored chart is read before the window even appears, and searches, re-sorts, deletes and refills block the same way. The window should show at once, empty, and the rows should follow while the interface stays responsive. A long read should offer "Abbruch", and closing the window should stop it. A read that is cut short should leave the list empty with the record label saying so, not show a partial list or the old rows. A cut-short sort should not change the remembered sort column.

Today `LB2_Open` calls `Datenbank::PopulateListBox1` with `kSelectAll` and `sSortColumn` while the window is still being set up. `listAll`, `BtnSuchen_Action`, `refill` and `BtnHorDelete_Action` call it in the same blocking way, and each except `BtnSuchen_Action` then calls `showRecordCount`. `Event_Open` jumps to the last record straight away. The whole read happens on the GUI thread, so with many charts nothing paints until it finishes. The model appears to support reading aside while the event loop turns, with `setReadsAside`, `reading`, `stopReading` and `cancelled`. Opting in is only half the job, though. Once the loop turns during a fill, the window sees things that could not happen before.

First, I turn on `setReadsAside(true)` when I build the model. Then I move the first fill out of `LB2_Open` into a slot queued with a zero-delay `QTimer::singleShot` from `Event_Open`, so the window paints first. That slot, `fillAtOpen`, must skip work if rows were already placed in the meantime, for example by a special search or a save through `showRows` or `showRowIds`. It must also skip if the window is no longer open. An `m_filled` flag covers the first case. `BtnLastR_Action` moves into that slot, because scrolling to the end only makes sense once the rows are there.

I put all the fill calls behind one private `fill(query, sortColumn, params)` helper rather than patching each call site. It runs the populate call and returns false when the model reports `cancelled()`. In that case it clears the selection and the rows and sets the label to "Records: abgebrochen". I chose an empty list over a partial or stale one on purpose, because a partial list looks like a complete one. After a successful fill, if the label still shows the cancelled text, it recounts. That is needed for the search path, which does not call `showRecordCount` itself. Callers that do count, `listAll`, `BtnHorDelete_Action` and `fillAtOpen`, only count on success. `refill` returns early so that it does not try to restore a selection in an empty list.

Closing the window is the tricky part. `closeEvent` can now run during the nested loop inside `PopulateListBox1`. If `WA_DeleteOnClose` is set, the window could be deleted under its own stack frame. So `closeEvent` stops the reading when the model is reading and records `m_closedWhileFilling`. `fill` clears `WA_DeleteOnClose` for the duration of the call and restores it afterwards. If the attribute was set, the window is no longer open and the close happened mid-fill, `fill` calls `deleteLater` itself. The rest of `closeEvent` still clears `Flg_SucheHor` and closes the docked special search.

Sorting a header also reads aside and can be cancelled. `LB2_SortColumn` currently stores `sSortColumn` before sorting. I will store it only after a sort that was not cancelled. On cancel I reset the header indicator to the model's current `sortColumn` and `sortOrder`, so the heading, the rows and the next opening stay consistent.

Tests should check that the window is visible with zero rows while reading is in progress, and that the count then appears. A data-driven test should stop the reading during opening, search, heading sort and close. For each case it should check the empty list and the cancelled label. For sort, it should check that the row order, the header mark and `sSortColumn` are unchanged. For close, it should check that the window is deleted after the deferred deletes run and that it is unregistered.